During an update, the wizard stages each new file and later puts it in place of the installed one. Nothing checks at that moment that the staged copy still holds what was written. If it changed or was swapped in between, the altered bytes get installed. The update should refuse such a copy and leave it where it is. The transaction tests must keep exercising every file operation with this check in place.

This test wraps the system file operations in a counting class that overrides Rename, RenameOver and the others. Each one calls Step(), so the fixture can inject a failure at every step of an update and check the rollback. Each file entry currently carries only the fresh source and the target. The transaction is about to move staged copies into place through a new verified rename. That call takes the expected MD5 digest text, and the file entries gain a third field to hold it.

The interface gives RenameVerified a default body that calls the free function directly. If I don't override it here, those renames never call Step(), and the failure sweep silently skips them. So the counting wrapper overrides it, forwards to SystemFileOps().RenameVerified, then steps. For each entry I compute the digest with package::FileMD5Text on the fresh file, which is the content the staged copy should match. This applies to both the plain target and the read-only "vf" target. The tests should still show that an update completes or rolls back cleanly at every step. A separate case, probably worth adding, should alter a staged copy before it is moved and expect the refusal, with the copy left in place.